Values whose storage class the column's declared type cannot hold get mangled today. SQLite lets a column declared as integer store a real or a text, and lets a memo column hold a blob. The record only keeps such extra data beside a slot for long texts and blob bytes. Reading a record and posting it back should return exactly what the file held, with the same storage class, until the user assigns a new value.

Right now a side value in TRecord is just a field index plus bytes. AddSideValue pushes one onto the list and, for blob types, writes the handle into the slot. FindSideValue returns only the bytes. Nothing records what storage class those bytes came from, and nothing removes a side value when the field is assigned. So a real stored in an integer column can only go into the 32-bit slot, and a later post writes that slot back. I'll add a storedAs tag to TSideValue and give AddSideValue a defaulted storedAs argument so current callers keep working. I'll also add a FindSide lookup that returns the whole entry, with FindSideValue built on it.

DropSideValue handles assignment. For non-blob fields it removes the entry outright. For blob fields it can't remove anything, because the slot holds a pointer into that list node and removing it would leave the handle dangling. Instead it resets storedAs to FieldValue, so the bytes go back as the field's own type. I'll assert that a second side value for the same field is only added for blob types. Tests should pin down that a text in an integer column, a real, and a memo read from a blob each round-trip unchanged, and that setting a value then stores plainly while the blob handle stays valid. The field, owner and binding code must consult this tag as well.